When the command line has an error that is only noticed late, such as a wallpaper file that does not exist, the program still exits with code 2. By then the trace, PNG and recording outputs have already been opened, and their temporary or partial files may be left behind or may replace files the user already had. A failed run should leave the output folder exactly as it was, with pre-existing files keeping their old contents.

The wallpaper argument is read after the trace and the recording outputs are opened. So if the wallpaper path is bad, the program exits with 2 while those outputs already have temporary files in the folder, or may even have replaced the targets. What I want is for every output that was opened to be abandoned on this early exit: each temporary file goes, and the original files stay as they were. I could move wallpaper validation earlier, but there will probably be other late-detected errors too. Having every error path discard opened outputs covers them all, not just this ordering, so that is probably the better approach. I still need to look at how outputs are committed and make sure the exit-2 path discards them instead of finalising them.

The test should set up a folder containing the macro and old copies of trace.txt, desktop.png and ticks.gif. It runs with --trace, --png and --record plus a missing wallpaper, then checks four things: the exit code is 2, the trace is empty, the folder listing matches the one taken before the run, and each file still reads "old". Comparing the full listing catches leftover temporary files; reading each file catches replacements.